The value readouts under the knobs have no test of what they show or where they sit. Each readout should show its parameter's current text in capitals ("3.3 S", "80 HZ", "OPEN"), in the bold value font and value colour, centred in the area under its knob. A test should pin this so that a later change to layout or fonts cannot silently move, restyle or lowercase the readouts.

The editor tests already open the editor and render the plate, and the division test checks a box's text and that pixels change. The knob readouts have no such check. A text-only check would miss centring, font and colour. So I compare pixels against a reference: within each readout's area, the rendered plate should match a fresh image filled with `LF::purple`, with the expected string drawn by `drawText` in `boldFont (13.5f)` and `LF::valueText`, centred in the same box. For that comparison to be fair, the panel behind the text must be plain. I withhold `background_png` through `TindermoorEditor::withheldImages` so the fallback purple panel is drawn. I call `timerCallback()` once so the readouts hold the current values before rendering.

I compare only within `box.getSmallestIntegerContainer()`, so nothing outside the readout matters. The reference image is sized 903 by 558, which I take to be the plate size. Identical pixels could also mean both images are empty, for example if the font draws nothing, so I also require more than 10 pixels in the value colour. The rows cover a percentage, a BPM value with a decimal, a word, and seconds and hertz, whose units become upper case. The test needs `editor/Fonts.h` for `boldFont`, plus a way to get each knob's readout box from the knob. That box should be the same one the editor paints with, so test and editor cannot drift apart.